The simulated platform that the test stage runs against cannot behave like a restarted platform, and a test cannot ask it what a device is called now. Tests need a control command that ends every session while the account data stays, and one that reports a device's current name by serial number. With these, tests can check how the application handles an expired session and whether a rename actually reached the platform.

The state class already keeps the parsed account tree, the user sessions and the admin sessions under one mutex, and `set_devices` replaces the device list while leaving sessions signed in. What is missing is the reverse: dropping both session maps and leaving `tree_` alone, which is what a platform restart looks like to the client. That is a plain clear of `sessions_` and `admin_sessions_` under the lock. Reloading the whole fixture would lose any renames or bindings the test has made, so clearing only the sessions is the better fit.

For the name lookup I reuse `find_item` on the "devices" list keyed by "SN". I return an empty optional when no device has that serial, so the control handler can answer with an error instead of an empty name. A device that exists but has no "Name" gives an empty string. Tests should cover a rename being read back and an unknown serial, and should check that after the sessions are ended the next request is refused while the devices stay as they were.